Bad input currently gets into the slope statistics without any warning. A Y cell such as "abc" is read as 0 and kept. A zero or negative value under the log or ln transform becomes -inf or NaN and poisons the results, so resampling never converges. An error variance so large that a group has nothing left silently turns every test into NaN. A header line ending in CRLF keeps the carriage return in the last column name. Such lines should be left out with a warning that gives the count and the reason. Such groups should be removed with a message, and negative error variances should be refused at the prompt.

Right now the grouping loop only skips lines it already counts as filtered or empty. Every other line goes into its group through StrTodouble on the Y and X columns. That is why the test for non-numeric cells expects four filtered points, six data points and a Y mean of 3.333: "abc" is taken as 0 and averaged in. With a log transform, a Y of 0 gives -inf and a Y of -2 gives NaN. The NaN spreads into the group means and slopes until resampling hits its bound with "SLOPES didn't converge" and p = nan. The user is never told that any of this came from the data.

I want to check each line once, in groupLines. Both cells must parse as decimals; decimalValue returns an empty value when they don't. When the transform is a logarithm, both must also be above 0. I considered letting transformValue produce NaN and filtering on isnan afterwards. That would mix the two causes together, and it would act after the grouping had already opened a group for the line. Checking before the group lookup also means a line that is entirely bad creates no group at all. I keep separate notNumbers and notPositive counters, and both also add to rejected, so the existing "Filtered or empty data points" figure stays correct. A helper prints one warning per reason, and only when its count is above zero. I need isLogTransform so that codes 0 and 1 (log, ln) are named in one place and not compared by hand twice. The check also covers X, so a zero X is rejected as well.

The measurement-error prompt has two problems. askErrorVariance accepts any word that passes isNumber and then converts it with atof, so a negative variance goes through. The first fix is at the prompt: refuse the word unless decimalValue parses it and the value is at least 0, and ask again.

The second problem is a variance that is too large, like 1e308. It cannot be judged at the prompt, because whether it is too large depends on each group's data. After correction I compute sxx and syy with the same centring as the intercept setting. A group is removed when either is not above 0, or when sxy² over sxx·syy is above 1. Writing the test as !(x > 0) also catches NaN, and a squared correlation of exactly 1 is still allowed. Each removed group gets its own "Group F erased: measurement error too large for its data" line. The data summary lists the removed groups after the Measurement Error line. With both groups gone, the run ends with "No groups: no test for common slope" and no NaN tests.

The CRLF header needs the reader to drop the carriage return before the line feed. I still need to look at where the header is split, probably in the file reader, so that the last column name comes out as plain "x".

The tests pin these behaviours down. The non-numeric case should show five filtered points, five data points, the plain worked-example row, and the "not a number" warning for one line. The log case should warn about two lines, give both groups five points, and produce a test statistic of 0.000 when T 0 compares the worked example with itself. It should also assert that neither "SLOPES didn't converge" nor "nan" appears, probably through the sixth field, which seems to hold text that must be absent. The CRLF case should expect "X: x\n". The huge-numbers case should expect two groups, both removed, and the two erase messages.